The exercise windows record a checked answer only as a text colour on the box. Whether a row or box was judged right, wrong, or reset can be learned only by reading that colour back. The verdict should be recorded together with the colour, so tests and other code can read the verdict directly and confirm the two agree.

At present SentenceWindow::verify asks content::judgeRow for a verdict on each keyed row. It then throws that verdict away once it has picked the right or wrong colour for forms::setForeColour. reset only repaints every role box with afterReset. VerbWindow behaves the same way. So a test that wants the outcome has to read it back from the colour, and in SentenceWindow that colour is light green rather than pure green.

I'll put the right, wrong and unmarked colours together in one verdictColours value in each window's header. Each box is then marked through forms::markAnswer with a forms::Verdict, which sets the colour and records the verdict in the same call. Keeping separate colour constants and storing a verdict beside them could let the two drift apart, and this way they cannot. The test helper can check forms::verdictOf against the colour letter and show a lower-case letter when they disagree. A test should check that verify gives uppercase G or R and that reset gives K (unmarked) for every row.